Formatting across the sources is uneven. Some lines run well past the column width the rest of the code keeps to, and other files hand-wrap argument lists, trailing comments, short `if` bodies and `case` labels in different ways. In the PDF benchmark file this shows up in the header rectangle drawing in `bodenPdf`, the `x_size` counter and the long row list in `fuelle`. I want the whole tree formatted the same way by the project's formatter. Readers should see a consistent layout, and later diffs should only show real changes. Behaviour must not change at all.

In the benchmark, `bodenPdf` draws each `Shape` control of the page header with a single `drawRect` call whose `QRectF` expression runs too long. In `BM_CatchListPdf`, the `x_size` counter divides the printed PDF's size by the floor file's size, guarded with `std::max<qint64>(1, …)`, and that also sits on one overlong line. In `fuelle`, the `QVariantList` passed to `grid.addRow` was wrapped by hand, and several of its continuation lines still run past the width. None of this is a bug. The layout was simply done by hand rather than by the formatter, and the other files show the same drift in trailing comments, parameter lists, `switch` cases and one-line `if` returns.

I want to run the configured formatter over every source file rather than fix the few lines I happen to notice. Hand-fixing only these spots would leave the next file inconsistent, and the formatter would rewrite them again anyway. So in this file I accept whatever break points it chooses. The `drawRect` argument goes onto its own line. The `x_size` expression breaks after the assignment. The row list is repacked so that each line fits.

The main care point is that nothing semantic moves. The eleven values in the `addRow` list must keep their order, including the conditional that leaves the birth date empty for every seventh member, and the `x_size` division must keep its guard against a zero-sized file. The counters `rows`, `pages`, `x_floor` and `kb_page` stay exactly as they are. To check, I would build and run the benchmarks and confirm the counters come out as before. A formatter dry-run over the tree should then report no remaining differences, and that is probably worth keeping as a check so the layout does not drift again.